The limits for requests to the site, such as timeouts, stall times and reply size caps for login, pictures, the performer list and updates, are scattered as separate constants across several files. The pop-up's picture size cap is one of them. Gather them in one place so they can be read, compared and tuned together without hunting through the code.

The pop-up header declares kMaxPictureBytes as a literal 2 MiB, and its comment says that bodies larger than this are never decoded. Nearby code does the same thing in other places. The login reply limit sits in an anonymous namespace in the main frame, the picture timeouts in the pop-up source, the list limit and sync timeouts in the site module, and the update fetches use defaults from DownloadLimits. I am collecting these into a shared SiteRequests header. The header then needs to take kPictureSizeLimit from it. I keep kMaxPictureBytes as an alias rather than removing it, because the download code passes it to SetSizeLimit and the decode check probably compares against it. Both must stay in step, or a body that is allowed through could later be refused.

kMaxPictureSide stays local, since it limits decoding rather than a request. A test should pin kMaxPictureBytes equal to SiteRequests::kPictureSizeLimit. It should also check that a body at exactly the limit is still accepted and one byte over falls back to the placeholder.